If Lumenkite is quitting slowly because work is still running and I start it again on the same home folder, the new start goes wrong. It may end at once and say the running window was brought to the front, though that window is about to close. Or it may say the running copy does not answer. Either way the user is left with no Lumenkite at all. A start during a quit should wait until the old copy has ended and then open normally. A test should also pin this down, so the quit path cannot bring the problem back.

Today the running copy keeps answering the single-instance handshake until it is fully gone. The listener passed to SingleInstance::listen raises, shows and activates the main window. A second start that reaches it during a quit therefore gets an answer and takes the handedOver branch: it prints that the window was brought to the front and returns 0. That window then disappears. If the copy is far enough into tearing down that it stops replying, the new start instead reports that the copy does not answer. Neither case is what the user asked for. The cause is that nothing tells the instance mechanism a quit has begun.

The fix belongs where the quit starts. In main, aboutToQuit already calls BoundedQuit::begin. Before that, I call SingleInstance::stopAnswering, and I also call it on lastWindowClosed, because closing the window is the first moment the window is "going". A later start is then refused rather than handed over, and it waits for the folder to be released. I considered letting the old copy answer with something like "quitting, try later". That pushes a retry protocol onto the new start. Simply not answering, plus waiting on the folder, reuses the path a first start already takes. How the waiting side tells "quitting" apart from "hung" is in SingleInstance and still needs a careful look, so the new start does not fall into the does-not-answer message.

The test file needs a real quit that takes time. The --stuck-job background option gives work that never stops, so the quit runs for its whole bound. The existing windowMapped helper only returns a bool, and I now need the window id in order to close it the way a user would. So I add a variant that returns the first MapNotify that is not override_redirect. That skips tooltips and popups. It masks response_type with 0x7f so a synthetic event still counts. Then I send WM_PROTOCOLS/WM_DELETE_WINDOW as a client message, which is what the close button sends. I use this rather than a signal because signals now go through QuitSignals with exit code 128 plus the signal number. That is a different path from the one users hit most. The two atoms are interned by name.

Whether closing with background work asks "Stop and Quit" first depends on QuitGuard, and that needs checking. The test relies on the close going straight into the bounded quit for a background job.

Timing is the delicate part. I wait 500 ms after the map so the window is really up. I disconnect from X right after asking to close, so the test's connection holds nothing, then wait 40 ms so the quit has probably begun before the second start. The expectations are that the first copy ends within 8000 ms and that the second is still running after 4000 ms. A second that exits inside that window means it either handed over or gave up. Its stderr goes into the failure message so the two cases can be told apart. If no window ever maps, I disconnect, kill the first copy and fail cleanly rather than leaking a process. Both processes are killed at the end.

The test marks onboarding as completed in QSettings, as the other tests do, so no first-run screen appears instead of the main window. It needs an X display, and it asserts on that up front. Alongside this, the lock ownership check now passes the owner file name to LiveProcess::alive. New strings cover a lock that cannot be trusted, and the window reports a lost claim. Those belong to the same instance work but are not what this test pins.